With a non-Latin layout such as Cyrillic active, letter shortcuts like Ctrl+Q do nothing in our view, although Qt applications honour them from any layout. Letter shortcuts should work the same whichever keyboard group is active, so that users of non-Latin layouts can use them.

This header declares a native event filter class built around a `take_` callback, and nothing in it turns a keycode into a letter. A press on a Cyrillic layout yields a Cyrillic symbol, so matching against Qt::Key_A to Qt::Key_Z fails. Qt's shortcut reading falls back to the Latin letter of the same key in another group when Control is held. I want the same rule here. I am writing it as a free function over the server's core keyboard mapping, passed as a span of 32-bit symbols with `perKey` and `firstKeycode`, instead of burying it in the filter. That keeps it pure, so it can be tested without an X connection. The filter, or whatever reads key events, probably still needs to fetch the mapping and call it.

The mapping lists `perKey` symbols per keycode: two levels of the first group, then two of the second. Only the unshifted level of each group matters, and the result must be an uppercase Qt key code. Edge cases to handle are a keycode below `firstKeycode` or past the end of the span, a `perKey` too small to hold a second group, an active group with no symbol, and non-letter keys, all of which give 0. Tests should pin that a Latin symbol in the active group wins. A Cyrillic key with Control should give its Latin letter from the other group, and give 0 without Control. Out-of-range keycodes should give 0.